Playing in a terminal falls short of a real console in several ways. Alt and Ctrl with arrows, Home, Delete and function keys don't arrive as the PC keys they should be. A terminal left in mouse mode turns mouse reports into stray keys. Pasted text floods the program faster than it can read it. Ctrl+Z doesn't suspend the game. Message boxes can't be answered from the keyboard. The cursor isn't shown on text pages. Colours ignore TERM, NO_COLOR and COLORTERM, ESCDELAY is ignored, and the shell prompt is left in the wrong place on exit. All of this should behave the way terminal users expect.

Right now the test fixture calls terminal_feed_keys with only the bytes and a final flag. Every decoded key goes straight to the window's callbacks and no state is kept between reads. terminal_draw takes a plain bool for 24-bit colour and writes xterm sequences everywhere. Both signatures are too thin for what I need. Pasted keys have to wait somewhere, and the draw has to know the terminal's real sequences and colour depth. So the feed gains a TerminalInput record that holds queued keys, the paste flag and a drop flag. The draw takes a TerminalCodes record, filled from terminfo for the TERM in use or from xterm's defaults. The tests switch to a fixture member `input` and a `basic` or `deep` codes record.

On key decoding, xterm's modifier parameter is 1 plus Shift 1, Alt 2 and Ctrl 4, in both the CSI 1;m letter form and the CSI n;m ~ form. I want a row for each mix: Alt+Up, Ctrl+Up, Shift+Alt+Left, Ctrl+Alt+Home, Alt+F5, Ctrl+F10, Ctrl+Delete, and the SS3 form with a modifier. Each row checks the modifier down and up around the key and the BIOS extended code the PC gives for that combination. Mouse reports must be swallowed whole. The X10 form is CSI M followed by three bytes that can be anything, including bytes above 127, so it must not go through the UTF-8 path. The SGR form ends in M or m. A trailing `x` in each case proves that decoding picks up again right after the report. An X10 report that is cut short has to wait for its rest like any unfinished sequence.

Bracketed paste is the delicate part. A paste could be hundreds of keys, and a BASIC program polling INKEY$ would miss most of them if they came all at once. I give one pasted key at a time, and the next only once the program has taken the events of the one before. A program that reads only the BIOS buffer counts as having taken it once that buffer is empty. A line feed inside a paste is Enter, not Ctrl+J. Typed keys wait behind the paste, but Ctrl+C must overtake it, because stopping cannot queue behind a long paste. The test walks the passes one by one, then checks Ctrl+C with a pasted key still pending.

A few other behaviours need pinning down. While the terminal is too small for the page, keys are dropped and none are queued, and Ctrl+C still stops. Ctrl+Z decodes to a suspend code, not a key. ESCDELAY accepts only a plain number from 0 to 10000, and anything else falls back to 50. Message boxes now read the key loop. The test helper asks for the box on a second thread, waits until terminal_box_paint says it is up, since earlier keys would go to the program, and then feeds the keys. If the keys leave the box open, it calls terminal_box_abandon after 5 s so the thread can join. The keys used to answer a box must reach no program. Ctrl+C with a box open answers No and stops.

On the output side, a text page with its cursor shown ends every draw that writes cells by moving back to the text cursor, even when only cells changed. NO_COLOR means no colour codes at all and bold for bright text. The terminfo cases check xterm-256color, vt100 (which has no colours), "dumb" being refused, NO_COLOR winning over COLORTERM, an empty NO_COLOR counting as unset, and an unknown TERM falling back to xterm's sequences. The give-back sequence moves to the last row of the page and sends CRLF, so the shell prompt lands on a fresh line. It also turns bracketed paste off before leaving the alternate screen.

One more fix: cells_of kept a static page counter. When the tests run as one process, that counter probably carries over between tests and can hide the newest page. A local counter of zero, older than any page, always gets the newest one.